A set-up download is slow because the store batch forgets every file it writes at each flush. A horse's history and its master file change with every race the horse runs, so after each flush the next store reads them back from disk, and the following flush rewrites them. Across a set-up download that means rewriting tens of thousands of the same files again and again. The batch should keep the files it has written so they are neither read back nor rewritten needlessly. Its memory must stay bounded, and the files must still come out byte for byte what record-by-record storing produces.

Today FileBatch keeps a std::map from a path's text to its LineList. Each store finds the file in the map or reads it from disk. Flush() writes every entry through ReplaceFiles and then clears the map, so PendingFiles() is simply the map's size. The download handler flushes when flushEveryRecord is set or when PendingFiles() reaches maxPendingFiles. Flushing both writes the files and frees the memory, and that is the cost. A file that is touched again after a flush is read back in full and written again in full. Horse histories and masters are touched on every race, so they get this treatment at almost every flush.

I want to separate writing from letting go. Flush() should write the changed files but keep them held, marked as unchanged. Memory should be bounded on its own terms: estimated bytes and a file count in a small limits struct passed to the constructor. When those limits are exceeded, a separate Trim() writes out and drops the files that were stored into least recently. In practice these are mostly day files of days long past, which will not be touched again. A count-based flush threshold cannot tell a file that is hot from one that is finished, but recency can. The handler then calls Trim() after each record instead of deciding when to flush. flushEveryRecord keeps flushing every time, and it should also drop written files, so that mode still reads from disk the way record-by-record storing does. That is what keepWritten = false is for. The download options probably need maxHeldBytes and maxHeldFiles in place of maxPendingFiles, and the places that set them still need a look.

For the data structure I switch to std::unordered_map for lookup plus a std::list of pointers to its entries, ordered most recent first, with each Held keeping its iterator into that list. Unordered-map nodes stay put across rehashing, so the pointers remain valid. Splicing on each hit is constant time. The map's key ordering was never used, only lookup. Because written files now stay held, PendingFiles() can no longer be the map's size. A pending_ counter goes up the first time a held file changes and down when it is written. HeldFiles() and HeldBytes() report the totals.

Size is an estimate, not a measure. A record file's lines all have one length, so the first line's size times the line count, plus per-line and per-file overhead, is good enough. It has to be recomputed after every merge, and that is what Changed() does. Trim() should go below the limits, down to three quarters of them, so a batch sitting at the edge does not trim on every record. It should write all the victims as one replacement. If that write fails, nothing is dropped, which keeps the same all-or-nothing promise Flush() makes. Victims that were held but never changed since the last write are simply dropped.

There is a new assumption to state in the header. A held file can live across flushes, so nothing else may change it on disk while the batch exists, or the batch would overwrite that change with stale lines.

Tests should pin down trimming with a two-file limit. A call within the limits writes nothing. Past the limit, trimming keeps only the most recently stored file and writes the others with exactly their merged bytes. A dropped file is read back on the next store into it, and written files stay held after Flush(). The equivalence test should also run with limits so small that trimming happens nearly all the time, and compare every file byte for byte against record-by-record storing.